The subscriber-side and writer-side match listeners reduce each matched-status report to "matched or not" and silently drop any report whose count change is zero. The DDS library can fold two reports made at once into one, so a real change in the remote endpoints can arrive with a net change of zero and be lost. The RPC client then never learns of it. Callbacks should receive every report, with what changed kept distinct.

Today `FastDDSListener::on_subscription_matched` returns early when `status.current_count_change == 0`. Otherwise it calls `writer_callback_` with a bool that is true when the change is positive. `FastDDSWriterListener` does the same with `last_subscription_handle`. A report where one endpoint matched and another unmatched at once nets to zero, so it never reaches the callback. The bool also cannot say "something happened but the direction is unclear". The reply ledger now assumes reports may be lost or may name the wrong endpoint, and the client has to react to these folded reports, not ignore them.

I replace the bool with a `MatchChange` value built by `MatchChangeOf(current_count_change)`, in a shared header that both listeners include. Both listeners then forward every report that passes the `ExitGate` and has a callback set. Keeping the mapping in one function stops the two listeners from drifting apart. Every consumer, probably only the RPC client's lambdas and its `OnReaderMatched`/`OnReplyWriterMatched` handlers, has to take the new type and handle the zero case explicitly. Tests should cover the mapping for positive, negative and zero counts. They should also check that a zero-count report now reaches the callback.